The web ordering server's port, per-minute request limit and access token are meant to be kept with the shop's other stored records. Today there is no single, dependable way to read these settings back. Blank, out-of-range or non-numeric values need to fall back to sane defaults instead of breaking the server. Each generated token must be fresh, 16 characters long, and usable in a URL as-is.

Settings stored in the record table come back as plain strings. Any code that reads the port or rate limit has to parse them, so a bad entry is easy to mishandle: an empty field, a port above 65535, a zero or negative limit, or text like "abc". I want one function that takes a RecordTable and returns a small settings struct. That keeps the rules in one place, and I can test them without starting the server. The port is trimmed, so " 8080 " reads as 8080. The port falls back to 0 when it is unset, not a number, or too large for a port. 0 probably means "not configured". The requests-per-minute value falls back to 60 unless it parses to a positive number. The record keys for port and limit go in the shared record-key header, next to the others. Probably the server startup and any settings screen should then switch over to this reader. I still need to check where they parse these values today.

Token generation sits beside the reader. A token will end up in links, so it must contain only characters that survive percent-encoding unchanged. The data-driven test should write each pair of raw strings and check the parsed port and limit. The rows cover unset, padded-valid, port too large with limit zero, and non-numeric with a negative limit. The test also checks that a token is 16 characters long, that two tokens differ, and that a token is unchanged by URL percent-encoding.